Buttons, rows and avatars across the panels and sidebars each hard-code their own sizes, shading and focus rings. Minimum heights, hover and press shades, ring widths, corner radii and margins drift from widget to widget, so the app looks slightly inconsistent. These should come from one shared source, so every control matches and a future tweak is a single edit.

In this info-panel file, three things are set locally. The round button paints its keyboard focus as a 2-pixel pen in the palette's Highlight colour. The framed buttons take their minimum height from PanelParts::minimumButtonHeight. The official account's photo uses a file-level peerPhotoSize. Elsewhere the same ideas are repeated with different numbers. Row shades use 0.05/0.12 in one place and 0.06/0.14 in another, and focus rings are 1.5 in some places and 2 in others. Margins of 12 and a button height of 44 are redeclared per file. The shared UiMetrics header now provides controlHeight, avatarSize, focusRing and shade, so this file should include it and use those. Otherwise it would drift again.

I keep the round button's ring at width 2 by passing it explicitly, because the sidebar's default ring may differ. I don't want this file to change its look by accident. The only visible changes should be where values actually differ. I still need to check that UiMetrics::avatarSize matches the old peerPhotoSize, and whether peerPhotoSize has other users before I remove it. I also need to check whether PanelParts::minimumButtonHeight becomes unused. A test should confirm that framed buttons report a minimum height equal to UiMetrics::controlHeight and that the official photo is UiMetrics::avatarSize.